Some tests for the conversation store's restore automaton build their expected text by adding the result of `replace` and the result of `finish` in one expression, both working on the same match state. C++ does not fix the order in which those two calls run, so these checks can depend on the compiler. They should always feed the text first and finish second, and then compare the joined output.

In `OnlyARestoreAutomatonOverManyPairsIsKept` and in the `restore` lambda of `ListedPairsGrowTheKeptRestoreAutomaton`, the tests write `replace(match, text) + finish(match)`. Both calls change the same `MatchState`. `replace` carries a partial match forward, and `finish` flushes whatever is still held. The operands of `+` on `std::string` are indeterminately sequenced with respect to each other. If a compiler runs `finish` first, it flushes an empty or stale state, and `replace` then starts on a state that was already finished. The expectations, such as "see orig0." and "newest", would then fail or pass only by chance. Probably it matters more now that `finish` does real work, since the stream tests in other files now count a replacement that completes at release.

The fix is to state the order outright. I call `replace` into a named `std::string`, then append `finish`, then compare. In the loop I reuse one `restored` variable for both the first and the grown automaton, and I reset `match` between them as the test already does. In the lambda, `out + automaton.finish(match)` is fine once `out` is a named local, because `replace` has already run before that expression is evaluated. The test logic, the inputs and the expected strings stay the same. Only the sequencing changes, so the checks still pin down that the restored text is whole after the final flush.